The sources are formatted inconsistently. Trailing comments are padded into wide, uneven columns, and long string concatenations break before or after the + operator depending on the file. The code should follow one uniform clang-format style so that reviews show real changes rather than whitespace noise.

In this header the LoadSection enumerators and the LoadReport members carry trailing comments aligned far to the right with hand-padded spaces. Because the padding is uneven, every edit to a neighbouring line tempts someone to re-align it. Other files show the same drift: some wrapped concatenations put + at the end of the line, some at the start. The template class braces and a few short one-line accessors are also laid out inconsistently. I'd rather settle on one formatter configuration than fix each spot by hand, because hand fixes come back.

The rule here is to align consecutive trailing comments with two spaces after the longest code in the block, and to break binary operators before the operator. This is whitespace only. No identifiers, values, comment text or message strings change, so behaviour is identical. No new test is needed. Rebuilding and running the existing tests, and checking that the formatter leaves the files unchanged on a second pass, is enough.